The meter panel cannot show anything per column. It needs each of the three mid/side chains' level after processing, plus that chain's compressor gain reduction. The engine computes both values but exposes neither, so users cannot see what each column's compressor is doing.

Today processSubBlock refreshes settings, splits the block into the per-chain buffers with splitAndRoute, runs the chains, and recombines. Nothing leaves the engine. The per-chain signal exists only in chainBuffers, between runChains and recombine. So the only honest place to measure a column's post-chain level is right after runChains, before recombine folds the buffers back. I'll take gain reduction from whichever path is active: laneChains.gainReductionDecibels(chain) on the lanes path, and chains[chain].gainReductionDecibels() on the other. The lanes side needs a small accessor over its envelopes.

The meter call needs a sample rate. The engine holds no rate of its own, so I'll store spec.sampleRate in prepare, after reset(). Metering must cost nothing when the panel is closed. Instead of an always-on flag, the processor hands the engine a Metering pointer each block, or nullptr, and I skip publishing on null. Because the engine can sit inside an oversampled path, the rate it stores is probably the oversampled one, and numSamples counts oversampled samples. Metering should handle that.

A test should pin down two things: a null pointer leaves output untouched, and each column reports zero reduction below threshold.